A page's command that takes a while to answer never gets its answer. The shell keeps the reply until the command finishes, but WebKit reads each bridge message in a JSC context of its own. It drops that context once it has gone unused for a while (10 s in WebKit 2.50) and replaces it, and it only accepts a reply value made in the context it is using at that moment. A late answer built in the old context therefore never reaches the page. Answers must reach the waiting page however long the command takes.

Today `PendingReply::hold` takes the `JSCValue*` of the incoming message, pulls its `JSCContext` with `jsc_value_get_context`, and keeps a reference to it next to the reply. When the command answers, `send` builds a string with `jsc_value_new_string` in that saved context and passes it to `webkit_script_message_reply_return_value`. On the page side, the bridge script's `.then` handler checks for a string and dispatches it as `veyla:answer`. This works while WebKit keeps the same context alive. Once WebKit has dropped that context for being idle and made a new one, the value belongs to a context it no longer uses, and the answer is lost.

I can't keep the context alive, and I can't rebuild the value in the current context, because nothing in the API gives me WebKit's context of the moment from a reply alone. So the answer has to travel as something that needs no JSC value at all. `webkit_script_message_reply_return_error_message` takes a plain C string, and that is the only reply call that does. I'll send the answer through it. `PendingReply` then holds only the reply: no context, no `g_object_ref`/`g_object_unref`, and `hold` drops its `JSCValue*` parameter. On the bridge's side, the promise now rejects. The script switches from `.then` to `.catch`, checks `answer instanceof Error`, and dispatches `answer.message` as the detail. Serialising through the error message is a little odd, so I'll document on `send` and on the class why it is done this way, including the 10 s figure for WebKit 2.50.

Using the error path for answers changes what the other paths mean. `on_script_message` currently answers a message the page script did not write (a parse failure with no id) with `return_error_message`. With the new scheme that text would look like an answer and get dispatched as `veyla:answer`. So such messages now just return TRUE with no answer. A reply released without `send` resolves with undefined, because WebKit answers it in its current context. That goes to the fulfilment side, which the script no longer listens to, so nothing reaches the page. The destructor comment should say this.

One edge remains. If WebKit itself rejects the `postMessage` promise with an `Error` for its own reasons, the script would dispatch that message as if it were an answer. The page-side receiver probably parses the detail and drops what it can't match to a call, but that still needs a look.

The ripple reaches the callers. `MessageHandler` and `install_script_bridge` lose the `JSCValue*` argument, and so does `GtkWebWindow::handle_bridge_call` along with the lambda in `create_web_view` that forwards to it. Its call to `PendingReply::hold` passes just the reply and the main thread. The deleter that only frees on the GTK thread stays as it is. The header comment should say the reply holds no JSC value or context.

A test should pin down four things. A command answered more than the idle window later still delivers its text as `veyla:answer`. An answer sent promptly arrives unchanged, including text with line feeds and non-ASCII characters. A reply dropped without an answer produces no `veyla:answer` event. A message not written by the page script gets no answer event either.